The map surface widget can only show what is drawn into its image. Marks such as a selection highlight have to be painted onto the surface itself, which changes what it keeps and what a snapshot of it contains. We need marks drawn on screen over the surface while the surface stays exactly as drawn.

Today SurfaceWidget holds a QImage, surface_. Its paintEvent fills the damaged rect with the window palette and then draws the matching part of surface_. Anything else that should appear on the map has to be drawn into surface_, so it ends up in the stored pixels and in any copy taken from them. I want a hook that paints after the image and touches only the screen. I will keep a std::function<void(QPainter&)> in the widget and set it through set_overlay, where an empty function means no overlay. Subclassing or a separate transparent widget on top would also work, but a callback keeps ownership simple and avoids fighting over mouse events.

set_overlay has to call update() so that replacing or clearing the overlay repaints straight away. paintEvent calls the overlay after drawing the image, with the painter clipped to event->rect() so partial repaints stay correct. The header needs <functional> and a forward declaration of QPainter. A test should check that the pixels of surface_ are unchanged after a paint with an overlay set, and that clearing the overlay removes its marks from the screen.